With more than one phone attached to adb, the screenshot is taken from whichever phone adb lists first that can be read. That may not be the phone the program is following. The screenshot should come from the followed phone whenever that phone is listed and readable. When it is not, the old behaviour should stay: use the first readable phone.

Today the screenshot thread queries "host:track-devices", parses the list and calls pickDevice. pickDevice returns the first entry in state "device" or "recovery" and sets legacy when the state is "recovery". The thread has no idea which phone the program follows, so with several phones attached it can show the wrong screen. I plan to give the thread the followed serial before each start. It is read on the worker thread inside findDevice while the GUI thread may set it, so I guard it with a mutex. I keep pickDevice static and pure and add a preferred argument that defaults to empty. The preferred phone wins only if it is listed and in a readable state. An unauthorized or absent preferred phone falls back to the first readable one, and legacy follows the chosen entry.

On the form side, takeScreenshot has to set the serial before every start. That includes the restart after a refresh during a read, so screenshotThreadDone should call takeScreenshot instead of start. finished() arrives just before the thread really ends, so I wait briefly before restarting. Tests should cover: preferred chosen with legacy cleared, a missing preferred falling back, and a refresh during a running read producing a second picture.